The host driver can capture the spectrum display after a refresh and with the hold button pressed, but it cannot show how the display reacts to the mouse. The display is meant to give a readout while the pointer is over it and drop it once the pointer leaves. I want the driver to capture one image with the pointer over a chosen point and one after it has left, so both states can be checked.

The driver already has helpers that wait on the message loop. awaitRefresh and clickHoldAndWrite each wait through runMessageLoop, which takes a description, the idle callback and a predicate on MSG. They then grab the parent's client area with grabClientArea and save it with writePpm. I'll follow that shape. SetCursorPos takes screen coordinates, so I convert the client point (x, y) with ClientToScreen on the display. A failed move raises HostError, as elsewhere. Then I wait for a WM_MOUSEMOVE to the display at exactly that point. The words of lParam are signed, so I cast them to short. Waiting for that message, not just for any message, makes sure the display has handled the move before I capture. I call UpdateWindow before grabbing so any paint still pending gets drawn.

For the second state, I place the pointer 20 pixels past the right and bottom edges of the parent's window rect. That puts it outside the whole host window, not merely off the display, so the tracked leave should reliably arrive. I wait for WM_MOUSELEAVE to the display and write the second file. This depends on the display asking to be told of the leave when the pointer moves over it. If it does not, the wait runs until timeoutMs, which probably ends in an error naming "the pointer's leave of the display". The place that calls this and chooses the point and output paths still needs wiring.